When a completed jump widens one or more graph ranges, the view rebuilds the whole display and replots every jump on every graph. That costs more with each jump, and the work is wasted on graphs whose range did not change. Only the affected graphs should be redrawn, and the picture must be identical to a full redraw. Separately, holding Enter, F12, Space or F1 currently repeats the command: arming re-arms faster than the device acknowledges, and redo drops one jump after another. A held key should act once. Finally, a set left in the recovery copy by a crash or power cut should be offered once the link is open.

Today `LayoutView` builds every graph inline, and `DrawJump` does three things in one body: it computes a jump's metrics, plots them on each enabled graph and stores the panel values. When a jump changes the ranges, the only way to redraw is the full one, as `RedrawAllJumps` shows: rebuild the surfaces, paint the whole background, reset the cursors and replay every complete jump. I want a partial route, `RedrawForNewRanges(jumps)`, that overrides the display interface, so the controller side probably needs a matching declaration and call site. The header has to be updated as well.

I split the work apart. `LayoutGraph` lays out one graph, and `LayoutView` loops over it. `JumpValues`, `PlotOnGraph` and `StoreJumpValues` come out of `DrawJump`. `LayoutView` also records a snapshot of its inputs: client rect, layout, settings, slot count and x count. A `LayoutSerial` counter increments on each layout. A `BackgroundSerial` records which layout the background surface was painted from; `CreateSurfaces` sets it to 0 because a fresh surface is blank. I could instead re-lay-out every graph on the shared background without a full rebuild. I don't, because the unchanged graphs would still have to replay every jump, and that is the cost I am trying to remove.

A graph whose range is unchanged may only take the new jump's segment if its current plot is exactly what a fresh redraw would leave. For that I keep a per-graph trace with three parts. The first is the count of jumps plotted contiguously. The second is whether the plot started blank. The third is whether the cursor started at reset. `PlotOnGraph` extends the count only when the snapshot's range and slot count still hold, and either the plot was blank with a reset cursor and this is jump 1, or this jump follows the last one. Anything else sets the count to -1. `ResetPlotCursors` marks every cursor as at start. `ClearGraph` marks the plot blank only if the graph was created.

`OnlyRangesChanged` decides when the partial route applies. Any of the following sends the call back to the full path: the view is `NotReady`, the snapshot is invalid, the background comes from an older layout, `jumps` is 0 or differs from `CompleteJumps()`, the surface size or client rect differs, the slot count or x count differs, or any setting other than the scale bounds differs. Graphs that are redrawn get their new bounds written into the snapshot, then are laid out again, get their cursor reset and replay jumps 1 to n. If a layout fails, the snapshot is invalidated.

Next comes the background. Each graph layer is copied over its whole rectangle. So within the union of the redrawn graph rects, white fill is needed only where no laid-out graph covers the area. I then call a clipped `PaintBackgroundItems`. To keep that cheap, it skips the statistics labels when the clip misses the table; each label stays within its cell. Cursors of graphs that are not laid out are reset, the way `ResetPlotCursors` resets them. After that, the values for every jump are stored and the view is invalidated once.

The key handling moves into a public `HandleMeasureKeyEvent`. It consumes measurement keys without Alt, but runs the command only if the event is not auto-repeated. The main window can route keys there whatever widget has focus. After the condition dialog, the controller, if there is one, offers the recovery copy. Tests should do three things. First, run two views through the same set, one redrawing fully and one partially, and compare their pictures, using the exposed `LayoutRuns` to show that no whole layout ran. Second, check that repeated key-downs are consumed but change neither the capture times nor the state. Third, check that Alt combinations are not consumed.